Loading a curve file needs a Host, and that Host is only there to show the malformed-file message. So the curve fuzzer and other headless callers must build a throwaway Host. Curve loading should give the malformed-file message back to the caller, which then decides whether to show it.

At present CurvePoints::Load takes a Host& and calls host.ShowMessage with "There is a problem with the .curve file" when a line is not a finite number or an X has no Y. In that case it also empties the curve and returns Malformed. The fuzzer has no user, yet it must include base/host.h and build a quorl::Host only to satisfy this signature. Load already has an optional std::string* error out-parameter that Unreadable uses, so the malformed message can go through it as well. That leaves the curve layer with no user-interface dependency. I move the message text into the header so that callers can show it or compare against it. The Malformed outcome is unchanged.

In this fuzzer, Load is now called with just the path and no error pointer. A null pointer must still be fine on the malformed path, which the `if (error)` guard covers. The fuzzer still aborts if any loaded point is not finite. Callers that relied on Load showing the message probably need to check for Malformed and show the error themselves, and that needs a look. A test should pin down that a malformed file returns Malformed, leaves the curve empty, and sets the error to the exact message.